The panel test driver header still carries old per-user setup helpers and a settings-file reader wrapper. These are left over from before tests moved to DialogSession. Each test should rely on one session mechanism, and the driver header should stop duplicating what DialogSession and storedsettings already provide.

Today the paneldriver header defines sharedRoot, preparePanelUser, removePanelUser and readSettingsFile. A comment on them says they remain only for tests not yet moved to DialogSession. preparePanelUser sets USER, creates a directory under /usr/share/quorvan/, and writes a Settings file with Telemetry=False. removePanelUser deletes that directory. readSettingsFile only forwards to storedsettings::read, and it is the sole reason the header includes storedsettings.h. The imaging coupling test is the remaining user of the setup pair. It drives its own user directory, a root check and cleanupTestCase. The TPX apply test uses readSettingsFile.

I'm porting the imaging test to a DialogSession member built with WithoutCups. In initTestCase it calls start() and freshUser(), and in init it gets activeSettingsPath from settingsPath("ImagingQueue"). Its manual cleanupTestCase and the unistd.h include go away. The TPX test calls storedsettings::read directly. After that I delete the helpers and the now-unused include. I still need to grep for any other callers, and confirm that files reading settings include storedsettings.h themselves. The imaging assertions should pass unchanged under the session.